In the test that stores arbitrary text in a client's name and address fields, the double-quotes case expects the same value for every field: "SOLAR  MATRIZ", with no trailing blank. That holds only for the name, which is trimmed. The other fields keep the blank left by the closing quote. The test should state what each field actually stores, so it checks real behaviour and not a shared guess.

AnyTextIsStoredWithoutBreakingTheStatement runs a table of cases, each with input text and one expected stored value. The same value is compared against the Nome column, the Endereco column and the reloaded address. For "SOLAR \"MATRIZ\"" both quotes probably turn into blanks, giving "SOLAR  MATRIZ ". The name is then trimmed, but the address fields, as far as I can tell, are not. The single expected value "SOLAR  MATRIZ" was written from the name's point of view, and the case's label even says "the name trimmed after". So it cannot also be right for Endereco and the other address checks.

I could add a second expected column to every row, but only the name differs, and only by right-trimming. Instead I'll make armazenado the untrimmed value, "SOLAR  MATRIZ ", and compare Nome against vnt::TrimRight(caso.armazenado), with a short comment explaining why. For the other rows TrimRight should change nothing, unless some row's stored value ends in a blank, so I need to check that. The label becomes plain "double quotes". With this, the test pins down that the name loses its trailing blank while the address fields keep it.